The rule that turns a single-channel block's two endpoints into its eight values (DXT5 alpha, the YCoCg units) is written out in more than one place: the texture decoders and this block decoder. A new best-tier DXT encoder also needs it. One definition is wanted, so all of them agree exactly.

Today decodeSingleChannelBlock builds its own eight-entry int ramp from e0 and e1. When e0 > e1 it gives six interpolated steps divided by 7. Otherwise it gives four steps divided by 5, then 0 and 255. The texture decoder has its own uint32_t copy taking the block pointer. A third copy in the encoder would mean three places that must match bit for bit. I am moving the rule into a constexpr template, channelRamp<T>, in the frame format header, next to the other format facts. The template is on the element type because this caller works in int and the texture code in uint32_t.

The interface takes the endpoints, not the block pointer, so each caller reads block[0] and block[1] itself. The texture code then drops its local version and includes the header. In both types the products stay non-negative and small, so int and uint32_t give the same values. The equal-endpoints case goes to the else branch, as it does now. A test should compare the ramp and the decoded values before and after, for e0 > e1, e0 < e1 and e0 == e1.